The mem integration tests wrap gtest assertion macros in bare, unbraced `if`/`else` and `for` bodies. With stricter warnings turned on, or under brace-style linting, these spots are flagged, so the test file is not clean in a warnings-as-errors or lint-enforced build. Gtest's EXPECT macros expand to statements with their own conditionals, and unbraced bodies around them read ambiguously. I want these tests to build cleanly under those settings and to read clearly, with the assertions themselves unchanged. The affected spots are the refusal-message check, the per-command head checks, and the `created_at` check.

In OwnerFromAttestationAndRefusalsBeforeAnyRequest, an unbraced `if (c.message) EXPECT_EQ(...); else EXPECT_EQ(...);` picks between an exact message match and a prefix check through `rfind(..., 0) == 0u`. The EXPECT_* macros expand to their own if/else or switch construct. An unbraced `if` around one of them, followed by our own `else`, is the shape that dangling-else warnings catch. It also breaks readability-braces-around-statements style rules. WritesSupersedeTheHeadAndReadStdinWithinBounds nests an unbraced `if` with an EXPECT_GE inside an unbraced `for`, which gets flagged the same way. HeadIsNewestValidEventTiesToSmallerId has three separate unbraced `if`s on `cmd`, one for each of get, hash and ls.

The fix is to put braces around each body and keep every assertion exactly as it is. Suppressing the warning at file level or disabling the lint rule would only hide the ambiguity. For the `cmd` dispatch I am also turning the three independent `if`s into an if / else-if / else chain. That makes it clear exactly one check runs per iteration. The last branch becomes a plain `else` for "ls", which matches the earlier line that already treats any non-"ls" value as a key command. This only holds if the loop iterates over exactly get, hash and ls, so I still need to confirm the command list. If another command were ever added, the `else` would apply the ls JSON check to it, where today nothing would run.

No behaviour changes: the same expectations fire under the same conditions, and the outer `for` over `stored_engrams()` keeps its single statement. The test that matters is that these cases still pass and that the file compiles with no dangling-else or brace warnings. Other test files may have the same pattern and are worth a look.